The online end-to-end tests stop at login, sign-up and the hostile cases. Nothing drives the client through real play against the test server. Today a logged-in client is never seated, so we cannot tell whether the client and the server agree on the table during a hand. We also cannot tell whether a dropped connection gives the player back the running hand on the next login. I want end-to-end coverage that plays whole hands over the loopback link in both rule families (minimum 8 without the wild tile, minimum 0 with it), checks the client's table against the server's view as play goes on, and proves that a reconnection restores the hand in progress.

At the moment the test server answers CS_LOGIN with ScLoginSuccess, closes on CS_LOGOFF and treats every other record as a keep-alive, so a client that logs in just sits there. The end-to-end tests in this file reflect that: they stop at the login and sign-up exchanges and never look at a hand. The server side is gaining a seatOnLogin option with TableOptions for the seed, minFan, wild, robotThinkMs and answerTimeoutMs. It also gains a TableViewOf(name, view, seat) accessor for tests. That gives the tests what they need to play real hands against a server that seats the user with three robots.

The tests need something that plays for the user, and I want that to be a small script rather than a full AI. I'll call it LinkPlayer. It holds the CMj table and the ServerBench and acts once per pump. When no hand is running and the table is seated, it sends start once, either by clicking kButtonStart if the button is visible or by calling StartHand. It resets that start flag whenever state goes back to kHandRunning. When a claim is pending and the pass button is visible, it clicks win if that button is enabled and pass otherwise. When it may discard, it sets select to the drawn tile, or to the last tile if nothing was drawn, and calls AutoDiscard. A fixed script is enough here because the goal is agreement between client and server, not good play.

The real check happens just before each discard. If the server reports, through TableViewOf, that the current seat is the user's seat, I compare the client table with the server view using the shared Compare helper from TableCompare.h and expect an empty string. I also count how many comparisons ran. That count guards against a test that passes because it never compared anything. Comparing at the server's wait on the user's discard means both sides should be in a settled state, with no records still in flight.

The first test loops over the two rule families, {8, false} and {0, true}, each with seed 21. For each one it logs in, waits until the client is seated at ownseat 0, and pumps until the server has played at least two hands and the client sits in kHandOver. It then asserts that the score form is active, that more than 10 comparisons ran, and that the client's MinFan matches the family. The pump gets a timeout of 60000 because whole hands with robots take real time.

The second test covers reconnection. I raise robotThinkMs to 60 so the hand is still running when the user comes back. I pump until more than 60 tiles have been taken, it is the user's turn, shownSeat is non-negative and the client may discard. Then I call CloseGameSocket and wait until the server sees the user offline. Before logging in again I clear maydiscard, because the stale table must not satisfy the next wait. While the user is away a robot plays the seat, so I can't expect the exact hand the user left. What I can expect is that after login the client is seated, the hand is running, the client may discard and holds tiles, and the server says it is the user's turn. At that point Compare must come back empty, and the script must then carry the hand through to kHandOver.

Edge cases follow from that. Start is sent only once per hand-over, so pumping doesn't spam it. Discards are skipped while a claim is pending or the hand is empty. One assertion that waits on a long pump also prints taken, hands and online status, so a stalled reconnection is easy to diagnose.